The song collection's "file changed" state is a public field that any code, tests included, can assign directly. Nothing can notice when the collection becomes changed or saved. The autosave and crash-recovery work needs one reliable place where the collection turns dirty or clean, and stray assignments would bypass it. The wanted outcome is that the changed state can only be read from outside and can only be set or cleared on purpose. Existing behaviour must stay exactly as it is: which reads, saves and edits leave the collection changed or unchanged.

Today `SongCollection` exposes `FileChanged` as a plain boolean member. Production code and tests both write it directly. The chord file tests set it to true before a read so they can check that a successful read clears it. The collection tests set it to false before `AddSong` or `DeleteSong` so they can check that those commands raise it. The lock tests set it before `SaveFile` to check that a refused read-only save leaves it raised. Every one of these is a bare assignment, so the collection has no say in when its state flips.

That matters now because autosave and recovery are coming in. The lock test is about to build an `Autosave` on a `VirtualClock` and a `RecoveryCommands` beside `FileCommands`. Something like autosave probably wants to react when the collection becomes dirty or clean, for example to schedule or drop a recovery copy. With a public field there is nowhere to hook that. I make the flag private and give it a reader, `FileChanged()`, plus two intentional writers, `MarkChanged()` and `MarkUnchanged()`.

I considered a single setter taking a bool. Two named calls read better at the call sites, like "f.songs.MarkChanged()" in a fixture, and they make clearing the flag a visible, deliberate act. I also considered leaving the field public and having autosave poll it. Polling would still let a stray write slip past any bookkeeping, and it gives the collection no way to keep related state consistent.

This touches every writer and reader of the flag. Inside the collection that means `AddSong`, `DeleteSong` and `NewChordFile`. Outside it, the chord file reading code, the file commands' save path and, probably, the edit boxes that mark the collection dirty. All of them need converting, and the compiler will find any I miss once the member is private. The tests convert mechanically: each assignment becomes the matching mark call, and each check becomes a call to the reader.

The edge cases are the ones the tests already pin down, and they must not move. A successful read clears the flag. A read stopped by an overflowing header number keeps the songs read so far, forgets the file name and leaves the flag set. A missing file keeps the in-memory collection, its name cleared and its flag still set. A file with no songs clears the flag and is never overwritten, whether it is reported or not. `NewChordFile` keeps the flag as it was. `AddSong` on a full collection changes nothing, including the flag. `ShowSong` does not mark the collection changed. A save refused because another copy holds the file read-only leaves the flag set.

The tests therefore need no new expectations for this step. Their value is that they keep asserting those same outcomes through the new accessors, so any behaviour drift during the conversion shows up as a failure. The new restore test in the lock suite is separate. It covers how a restored collection takes its name from the checks of opening its file: read-only, or not at all, when another copy holds the file, and never after another program's file.